The map file helpers can already turn a symbol's storage class (and type and location) into readable text, but a symbol's kind cannot be rendered that way. Map output and tooling should be able to show a kind as "function" or "variable". An unknown kind should give an empty string, and this behaviour should be covered by a test.

MapFile has static text helpers such as strType, strLocation and strStorageClass. strStorageClass maps SymbolInfo::ext and SymbolInfo::stat to "extern" and "static", and anything else to an empty string. Nothing does the same for a symbol's kind, so any caller printing SymbolInfo::function or SymbolInfo::variable would have to spell out the words itself. I'll add a static strKind(int) next to the others and give it the same chained-conditional shape. Unmatched values return "" rather than a placeholder, which keeps it consistent with strStorageClass.

The declaration goes into the MapFile class header and the definition sits beside strStorageClass. In the linker declarations test I'll include the MapFile header and add a test that pins both known kinds to their exact strings. It also checks that an arbitrary out-of-range value such as 7 yields an empty string. I'm assuming 7 is not a real kind, which is worth confirming against the SymbolInfo enum.